When input logging is turned on, the log does not say which widget actually took a mouse click or key press on a game screen. That makes recorded sessions hard to read and hard to replay against a changed layout. For every mouse event or key that a widget handles, the log should name that widget by its path in the screen's window tree, such as "group/button". Unhandled events should add nothing.

Today TGameScreen::MouseEvent sends the event to the live capture holder if there is one. Otherwise it hit-tests with WidgetAt and hands the event to the hit widget if that widget stops the mouse. KeyEvent gives the key to the focused widget. Neither path records who took the event. I want one target variable for the mouse path, either the capture holder or a mouse-stopping hit, so the logging sits in a single place and is not repeated in two branches. I compute the widget's path below window_ before calling HandleEvent or HandleKey. A handler can remove the widget from the tree, and after that WidgetPathBelow would return empty. I note the taker only when the event is handled. I also gate the path walk on InputLogOn() so normal play pays nothing for it.

The surrounding pieces belong to the same effort. WidgetPathBelow and WidgetPathInTree go into the widget utils. TGame notes the screen name and falls back to "(screen)" when no widget claimed a handled event. The mosaic and tutorial screens, which handle clicks themselves, note their own cells. The focus and tab fallback in KeyEvent stays as it is. A test should check three things. A click on a nested button logs its full path. A handler that removes its widget still logs the path it had before. An unhandled click or key logs no taker.